The "Statistik" page shows only the total bead counts for the whole pattern. Someone building the picture on several pegboards cannot see how many beads of each colour each board needs. Per-board counts are wanted, numbered the same way as the printed original-size template, so a person can sort beads board by board.

StatisticsPage currently builds a single read-only QPlainTextEdit, beadCountsText, and showCounts fills it with the statisticsLines of the whole pattern's BeadCounts. There is no way to pass it a board tiling. The main window already has the current pattern and can tile it using the template dialog's board size. I want the page to stay a thin display. So I give it a second widget, a tree view with one row per board and that board's colours beneath it, and a showBoardCounts(pattern, boards) that hands both straight to the view. The view does the counting. That keeps the slicing logic out of the page, and it can be tested on its own.

Under the existing text I add a German label that says the numbering follows the template at original size. The header needs a forward declaration of the view and includes for BeadPattern and BoardGrid. The main window has to call the new method after drawing the chart, and again when the template dialog closes, because the board size may have changed. A test should check that the view gets one top-level item per board, in the template's order.